The review command's JSON output reports pages that could not be fetched under its own "errors" array, while the other commands use a shared shape with a single "error" string and a "warnings" array. Warnings collected during the run never reach the review output at all. Scripts that read several commands have to special-case review. Review should use the common shape. Every unfetched page should appear as a warning, and the first one should be the error, with a short note on how many more failed. The help text and the command's registration should describe this, including its optional flags.

Today runReview builds its JSON document by hand. Next to pendingRaces it puts an "errors" key holding review.failures_ as it is, and returns the document. Anything gathered in ctx.warnings is dropped. The help text promises that "errors" field. The shape differs from the rest of the CLI only because review was never moved onto the shared document builder, which I take to be punterDocument in PunterJson.h.

I'll drop the "errors" key and wrap the document with punterDocument. For warnings, I copy ctx.warnings and append every failure, so no message is lost and any existing warnings come first. For the error I need a single line, so I'll add a small failureLine helper. With no failures it returns an empty string, which I expect punterDocument treats as no error; I still need to confirm that. With one failure it returns that message unchanged. With more, it returns the first message followed by " and N more pages could not be fetched", where N is the count minus one. Another option is to join every failure into the error string. That duplicates the warnings and gets long on a bad day, so I'll use the first failure plus a count.

The help text has to stop promising "errors" and describe "error" and "warnings". The Command registration probably gains a list of optional flags, namely --offline, --races, --by-track and --csv, plus a trailing true. I think that flag marks the command as following the shared JSON convention, but I need to check the Command definition before relying on that. The exit status rule stays as it is: status 1 when a page could not be fetched.

Tests should cover failureLine with zero, one and three failures, checking the exact wording of the three-failure case. They should also run a review with one failing page and one context warning. The JSON must have no "errors" key. "warnings" must list the context warning first and then the failure. "error" must equal the failure text. On a clean run there should be no error, and settled races must still print when a fetch fails.